The sources do not consistently follow the project's formatting style. Some lines run past the narrower column limit, short function bodies sit on one line, and the hostile-case table in the feed test server is padded wider than it needs to be. The whole code base, tests included, should be reformatted so a formatter pass leaves every file untouched. Behaviour must not change, and later diffs should stay free of whitespace noise.

In this header, the `get` helper's signature is one long line that goes past the column limit the rest of the code is meant to respect. The `HOSTILE` table of `RHostileCase` entries is aligned in columns, but its second column carries more padding than its widest entry, `{"truncated", 0},`, needs. The other files have the same kinds of drift: one-line bodies such as `shell_open`, `get_icon`, `feed_replaced`, `figures`, `key` and `script_feed`, over-long `printf` and initializer-list lines, and a stray blank line after the anonymous namespace opens. Probably the formatter settings were tightened, or simply never applied to these files, so the code no longer matches them.

I won't re-indent by hand. I'll run the formatter over every affected file so the result is exactly what it produces and stays stable on later runs. The change is whitespace only. Every table entry keeps its name and its `shown` count, for example 1000 for `many_topics`, and the default `post_body = nullptr` stays. One edge case is the `"Zako\xf1" "cz"` literal in the end-to-end program. It has to stay as two adjacent literals, because joining them would make the escape swallow the following hex digit; the formatter only moves them onto separate lines. To check, the project and its tests should build and pass as before, and a formatter check over the tree should report no differences.